Each program-wide object (the update client, preparation, mods listing, play chain) has its own copy of the same lazily created, replaceable single-instance code. That makes the copies drift and the pattern tedious to add again. Accessing and renewing these objects should work one uniform way across the project.

Right now the update client file keeps a file-local the_client() in its anonymous namespace. It holds a function-static unique_ptr<UpdateClient> made with make_unique. update_client() dereferences it, and renew_update_client() swaps in a fresh UpdateClient and returns a reference to it. Preparation, ModsListing and PlayChain each repeat this same shape under a different helper name. Since the logic is identical, I'd rather pull it into one template in foundation, program_instance<T>() with a matching renew_program_instance<T>(), than keep four hand-written copies or build a macro. A template keeps the types visible and keeps one object per T, which matches the one-object-per-accessor behaviour we have today.

The template has to keep two current behaviours. First, creation stays lazy on first use. Second, renewal destroys the old object and returns the new one, so references taken before renewal dangle, just as they do now. The public names update_client and renew_update_client don't change, so callers shouldn't need edits. Removing the helper leaves the anonymous namespace a bit emptier, but download_thread and the rest still live there. A test should check three things: two calls return the same object, a renew gives a fresh default-constructed one, and later plain calls see that new instance.